Every picture drawn in this process, and every request a worker process serves, evaluates the bundle's widget list from scratch. A run that draws many pictures pays that cost each time, and nothing guarantees that every request sees the same widgets. The bundle should be evaluated once per process, for the system version that process runs, and then reused for every request. Separately, a widget's reported record source should reflect only what its timeline provider read while being asked for entries, not store reads made later during drawing.

Today `drawHere` calls `bundle.widgets()` at the top of every call. The executor reaches it for requests at this process's version, and `serveWorker` reaches it once per message. The version a process evaluates under is fixed before any request arrives. For the executor it is `foundation::runningVersion()`, and a worker is started for one version. So evaluating once per process gives the same list for every request there. I want `drawHere` to take the already evaluated widgets as a parameter. The executor keeps them behind a `std::once_flag` and fills them on the first picture it draws here. The worker evaluates them once before its loop. Passing the list in is better than caching inside `drawHere`, because the executor and the worker each own the process's lifetime.

Execute runs on several drawing threads, so the lazy fill must be safe to race. `std::call_once` handles that, and if `bundle.widgets()` throws, the flag stays unset and the next request tries again. In the worker, a throw from the early evaluation now escapes `serveWorker` rather than being caught as a per-request error and sent back as an answer. That needs a look. The `bundle()` accessor on `Executor` probably existed so callers could reach `drawHere`. Its callers need checking before I drop it.

In `drawWidgetHere`, the context currently installs a `StoreReading` and the played record's memory suites for the whole scope, including rendering. `recordSource` then judges a reading that may include reads made after the provider answered. `askingProvider` already sets up the reading and the memory suites around a callback. So I wrap only `requestTimeline` and `firstEntry` in it, and the context stays as the request's settings give it. Because `recordSource(app)` repeats that same setup by hand, I rebuild it on `askingProvider` too. Once that is done, its special `noSuite` status has no user and can go. When the suite cannot be opened, nothing is read and the source falls back as "did not read the store". That message differs from the old "cannot be opened" one, so anything relying on the old wording needs checking.

Tests should pin down three things. First, several requests through one executor evaluate the bundle only once, and several messages to a worker do the same. Second, concurrent first requests still see one evaluation. Third, a widget drawn with a played record still reports the record as its source, while store reads during rendering alone do not change the reported source.